Numeric expressions with several operators, such as `(i * 7 + j * 3) % 10`, still go through the general evaluator on every run. Only a lone operand or a single binary operator on globals and literals gets the quicker handling. Loops full of such arithmetic therefore stay slow.

I want these multi-operator forms over plain globals and literals to run fast as well. They must give exactly what the general path gives: the same numbers, the same string results, the same reported errors, and the same behaviour when a variable does not exist yet.

At present the quick slot holds one target, a left and a right operand, and one operator. `ResolveOperand` maps a plain operand to a global or to a numeric literal's value. Any form with more steps than that falls back to the general path. The general form is already compiled into a list of steps: loads, zero pushes, negations, and binary operators that are either fused with an operand or take the stack's top. I can mirror that list in the slot as a bounded array, resolve each load or fused operand through the same variable lookup, and run it on a small fixed stack of doubles. The stack never holds more values than there are steps. Element loads stay on the general path. A missing variable should mean "not ready yet", not "never quick", so the slot can be made on a later run. Any failed read, such as a non-number, has to bail out to the general path so that its errors are reported there.

`Remainder` becomes hot here. Its operands are already limited to plus or minus 2147483647, which excludes the least 32-bit value, so 32-bit division is exact and cannot overflow. A zero divisor probably has to be caught before it is reached, and that still needs a look.

The test should run a loop of three rounds. It needs a string that flows through a chain of pluses on some rounds, and a remainder of a negative dividend, where -2, -3 and 0 sum to -5. It also needs a condition built from several operators, a variable that appears only from the second round on, and a division by zero after the loop. The error codes must match what the general path reports.